When the turned-up card at the deal scores for the dealer's team, the table only flashes a banner such as "Jack kicked!". Nothing says who kicked it, what it was worth or who got the points. And when that kick ends the game, the closing question just reads "Game over: Play again?", with no winner, no score and no cause. Players, especially remote ones, are left guessing. The table should leave a short plain note of each scoring kick, and the end-of-game question should name the winner, the final score and the kick that decided it.

Today a scoring kick does three things a test can see. It bumps the dealer team's counter (sixesKicked, twosKicked, jacksKicked or acesKicked), puts one banner on the table, and asks for a 2200 ms pause. A card that scores nothing, or a six or two under the rule variant where it does not count, leaves all of that empty. The scoring code already builds a result sentence, "You win, 7 to 5." or "P2 and P3 win, 7 to 5.", and the shorter games end with "Game over: " plus that sentence. But the case where a kick reaches the target and ends the game still asks only "Game over: Play again?". So the information exists in places. It is just not said where players need it.

The missing piece is a record of what decided the game. I want a plain note for every scoring kick, shaped like "P1 kicked the jack: 3 points to P0 and P1." It names the kicker, the card in lower case, the points and the receiving team as teamNames would give it. The shorter clause "P1 kicked the jack for 3." should travel into gameOver as a new decided argument. resultText can take that string and end with ": " plus the clause instead of the bare period when it is not empty. bullseye passes its own cause through the same way. endRound builds it from the winning team's round-summary column. That way each route into gameOver says why, and nobody has to rebuild the reason afterwards from the scores.

I considered folding the cause into the banner itself. The banner is a big transient announcement, though, and the tests pin it to the short fixed texts, so I keep it as it is and send the sentence to a separate note channel on the table. The fake table in these tests needs a notes vector beside announcements and boxes. For the same reason the game-over box gets its full sentence, then a blank line, then "Play again?". The result reads as a statement and the question stays on its own line.

There are edge cases to watch. An ace gives 1, so the note must say "1 point", not "1 points". The jack scores under both values of the rule flag, so both of its cases expect the same note. Cases that score nothing must leave notes empty, along with announcements and pauses. When gameOver is reached with an empty decided string, the sentence must still end in a plain period. The name list must follow seat count: a pair in a four-seat game, one name in a two-seat game.

In this test file, the kick table in KickedCardScoresForTheDealersTeam gains a note column. Its branches check table.notes against that note, or check that it is empty. KickThatReachesTheTargetEndsTheGameBeforeAnyBeg expects the box "Game over: You win, 14 to 0: P0 kicked the jack for 3.\n\nPlay again?". The three CappedScoreAtSevenEndsAShortGame cases each gain ": P2 kicked the ace for 1." in place of the final period. That covers the hosting pair, the local winner and the two-seat winner, and the winner's name stays as it was in each.

The tests should pin down several things at once. The exact note text and its singular form must hold. Only scoring kicks may produce a note. The banner and pause must not change. The decided clause must reach the end-of-game question whether the game ends by a kick on the deal or through the capped short-game path. The counter, banner and turn checks stay as they are, so the new note is checked as an addition and not in their place.